Today korvel can keep a finished map only as the screen shows it (--plot= as PNG or SVG) or as CSV numbers. That is too coarse for papers and talks. Users want to ask for the map redrawn at print quality as a PDF, SVG or PNG figure. They also want to choose the PNG resolution and the page size in millimetres, through new options --figure=FILE, --dpi=N and --figure-size=WxH. Bad values must be refused with a clear line and exit code 7. korv, whose data sets have no figure, must refuse these options and say why. The help text must describe all of them.

Right now the long options are handled in two places. `refusal` decides whether a "--" argument is acceptable: it checks the --plot= extension with `platform::image_format_for`, rejects --rate-map and --data= when `more` is false with the "stress/temperature map alone" message, and requires --data= to have a name. Then `parse` goes back over the same argument with its own chain of `option_value` tests to push plot files, set `rate_map` or push data files. Adding three more options to both places would double the repetition and make it easy for the two to drift apart.

Instead I want one table of options. Each entry holds the name, whether it takes "=VALUE", the reason korv refuses it (nullptr when every program takes it), and a reader. The reader stores the value into LongOptions or returns why it refuses it. `take` replaces `refusal`: it walks the table, matches with `option_value`, applies the korvel-only check, then calls the reader. `parse` becomes a single call. `answer_help_or_version` only needs to know whether an argument would be refused, so it passes a throwaway LongOptions. The old name constants go away because the table carries the names.

There is a subtlety in matching. `option_value` returns "" for a bare name and a value for "name=...". A flag such as --rate-map must therefore not accept "--rate-map=x", so I skip entries that don't take a value unless the argument equals the name exactly. Option names that share a prefix, like --figure and --figure-size, are safe because `option_value` requires either an exact match or the name followed by "=". A bare "--figure" reaches the reader with an empty string and fails the format check. A bare "--plot" also hands the reader an empty string, which `platform::image_format_for` rejects, just as before.

The values need careful parsing. --dpi must be digits only, in the range 30 to 2400. `std::from_chars` would accept a leading '-', so I insist that the first character is a digit and that the whole string is consumed. For --figure-size I split at the first 'x' or 'X'. Each side must start and end with a digit, contain at most one '.', and otherwise be digits only; that rules out ".5", "88.", "1e2" and signs before the floating-point `from_chars` runs. Each side must also lie between 40 and 1000 mm. When --dpi= or --figure-size= is repeated the last one wins, because their readers simply overwrite. Figure files accumulate in order and are checked with `figure::figure_format_for`, which presumably ignores case, since the tests expect "A.Pdf" and "Cu.PNG" to pass.

Outside this file, LongOptions needs `figure_files` and a `figure::FigureOptions` field defaulting to 300 dpi and 160x120 mm. The header comments need updating. The map-drawing code has to write the figures, and it should note when /s- means no figure was written. The help lines gain the three options and a paragraph on when to use --figure= rather than --plot=. korv's refusal for the figure options gets its own text, because the existing one is about a missing rate axis.

Tests should cover several things. The defaults should hold when no figure option is given. Figure names of mixed case should be accepted in order. Both ends of the dpi and size ranges should pass, as should 'X' as a separator, decimals like 88.5, and last-one-wins for repeats. Out-of-range values, malformed numbers and wrong extensions should be refused with the exact message and exit code 7. For korv, each figure option should be refused with the "screen's map alone" line, while --rate-map and --data= keep their old message.